Every CElement allocates an attribute collection and a child collection the moment it is initialised, even though most elements of a large tree have no attributes and many have no children. Loading or building a big document therefore pays for two extra objects per node. I want these collections to exist only once something actually needs them. Observable behaviour must not change: GetAttributes and GetChildElements still return usable collections with the same namespace settings as before. Serialisation, parsing, cloning, copying and namespace restriction checks must also give the same results as today.

Right now Init creates m_attributes as a CAttributeCol and m_children as a CElementCol. It builds both from the element's namespace and target namespace, with "##any" and the child bounds 0 and -1. Everything in this file then assumes both pointers are non-null. CopyXmlElement clears them and adds to them. CloneShallow calls Clone and CloneEmpty on them. Clone and SetNamespaceRestrictions iterate *m_children. ToXml_Int reads GetHead and ValidateCount and serialises m_attributes. FromXml_Int passes m_attributes into the base FromXml_Int and appends to m_children. That eager allocation is the cost I want to cut. Leaving the collections null until first use saves two allocations per node in trees where most nodes are bare.

To do this, Init stores the namespace and target namespace it would have used in two new strings, m_collectionNamespace and m_collectionTargetNamespace, and leaves both pointers null. Two private const accessors, Attributes() and Children(), create each collection on demand with exactly those settings. Because they are const and called from const paths, the pointers become mutable. The saved strings matter because m_namespace is overwritten later, for instance in CopyXmlElement and FromXml_Int. Rebuilding the collections from the current m_namespace could give them different settings from eager creation. Storing the Init-time values avoids that.

In this file, the rule is to use the accessor wherever I write, and to skip work when the pointer is null wherever I only read. Calling the accessor on read paths would allocate and defeat the point. Clearing in CopyXmlElement becomes conditional. Adding attributes and children goes through Attributes() and Children(). CloneShallow clones only the collections that exist, and it must copy the two saved strings so that a clone can later create its own collections correctly. Clone and SetNamespaceRestrictions skip a node with no children. In ToXml_Int, the open step takes a null head when there is no child collection, writes attributes only if present, and validates the count only if children exist.

The awkward part is ValidateCount. Skipping it for a null collection is fine only because a lazily created collection has a minimum of 0, so an empty one could never fail. Children always get 0 and -1, so that holds. In FromXml_Int, I call the base attribute reader only when the source has attributes. That relies on the reader doing nothing for an empty attribute list, which I probably should confirm. The children lookup in the read loop can use Children(), because the cursor means a child is about to be added anyway.

Elsewhere, the copy constructor and copy assignment currently share the same collection pointers between copies. To keep that sharing, they must force creation with &other.Attributes() and &other.Children() before copying. Otherwise each copy would lazily make its own collection and the sharing would silently break. GetAttributes moves out of line, and GetAttributes and GetChildElements return the accessor results. The header needs the new members and comments.

Tests should check several things. Round-tripping XML with and without attributes and children should give identical output. GetAttributes and GetChildElements on a fresh element should return collections whose namespace settings match the element's original namespace, even after m_namespace is changed by parsing. Clone and CloneShallow of an element with no collections should work, and the clone should later create collections with the right settings. Copies made by copy construction should still share their collections. SetNamespaceRestrictions on leaf nodes should not throw.